Several places in the notification code work out by themselves whether a file on disk has changed since they last read it. The user template cache and the history reader each call `stat` directly and build a nanosecond time from `st_mtim`. The "text of a template, or the built-in one when there is no store" fallback is also written out in the HTML report renderer, the e-mail queue and the template store. This duplication makes the platform-specific parts harder to keep in one place. Consolidate it so that caching, reporting and fallback behaviour stay exactly as they are.

Today `TemplateStore::text` stats the user template path itself. When that fails with ENOENT or ENOTDIR, it drops the cache entry and returns the built-in text. For any other failure it carries on with a zeroed `struct stat`. It then compares size, an `st_mtim`-derived nanosecond time and the inode against the `Cached` entry, and only re-reads and reports when one of them differs. `History::read` repeats the same stat-and-compare with its own three members, plus an `m_size = -1` trick that forces a re-read. The wrapper that picks `templates->text(id)` or falls back to `loadTemplate` exists as `templateText` in the report renderer, as `EmailQueue::templateText`, and again as the `builtIn` lambda.

I'll move the size/time/inode triple into the platform file layer as a comparable stamp, with a function returning none when the path can't be examined and leaving errno set. Callers then compare stamps and never touch `sys/stat.h`. I'll keep the default size at -1 so "nothing read yet" and the history re-read trick still work. For the template store, an examination failure other than missing must keep its present behaviour: an all-zero stamp. The file is tried and reported once, and it isn't tried again until its stamp changes. I'll state that with `value_or` and a comment rather than relying on a zeroed struct. A single free function taking a nullable store replaces the three fallbacks, and the `builtIn` lambda calls it with no store. It has to be declared in the template store header so the renderer and the e-mail queue can share it.

Tests should pin down these cases. A missing template falls back and clears the cache. An unreadable template is reported only once. An edited template (size or mtime change) is re-read. A history file that failed to read is read again on the next call. I'm also simplifying `HistoryIndex::of(entry)` to pass all three numbers. Whether the vector overload really skips empties and dedupes by digits still needs a check.